The library editor has no undo or redo. It also gives no status line about what the last command did, and the window never marks unsaved changes. Users should be able to take edits back and do them again, see what happened, and know when the library still needs saving.

The view interface now requires three more calls from the controller: a status line about the last command, the unsaved-changes mark, and the undo and redo step names for the Edit menu. The main window implements them with a status bar label, a "[*]" title mark, and an edit menu. This fake view in the tests implements the interface too, so it must override all three or it will not compile. More than that, the new history tests need to see what the controller says. So the fake records every status line in order rather than only the last, since one command may report more than once. It keeps the undo and redo step texts, and it holds the modified flag as an optional so a test can tell "never set" apart from false.

The tests should pin down three things. Each command yields the expected step name and status text. An empty step means the command made none. After undo or redo, the modified mark matches the saved point.